The account commands reach into the whole app state through CommandCall. That ties the account layer, and its tests and benchmarks, to the app layer's state type and dispatcher. The account commands should depend only on what they actually use, so they can be driven without the full app.

Today cmd_api_request and its siblings take only a CommandCall. That call is built with a pointer to AppState, so every account body pulls the API client, locks and mail control out of the whole app state. This file drives api_request concurrently through CommandCall(inv, &state). It includes core/app_state.hpp and platform/secret_backend.hpp. AppState now moves to the app layer, so the include path becomes app/app_state.hpp, and the secret backend header to include is platform/secret_backends.hpp.

I am giving the bodies an explicit AccountContext: the api pointer, the account_lock reference, the pending_challenge and the mail_user pointer. The app layer fills it for each call. A narrow struct beats passing AppState itself, because the account headers then no longer need to know the app type. In this file I build the context from state.api.get(), state.account_lock, state.pending_challenge and state.mail_user.get(), and construct CommandCall from the invocation alone. The failure counting stays as it is: a call that does not come back ok still counts as a failure. Under concurrent calls, the shared lock and pending challenge must remain the same objects across threads, and holding them by reference keeps that.